Some English captions in the window read poorly, and row captions crowd the value boxes that sit over their right ends. Operators should see the wording they know ("Data bits", "Stop bits", "Temp. hyst.", "Hum. hyst.", "Temp. offset"). The "From [ ] to [ ]" caption should use the window's ordinary font, like every other label, not a monospaced one. In both languages, each row caption's last ink should end at least 4 pixels short of its value box. None of this may alter the Chinese window: its captions keep the fonts they have always had, including the monospaced face under the address field.

The language tests already check that every caption is translated and fits its control. The clipping test walks more than 50 labels, buttons, frames and list entries. None of them looks at the exact English wording of the serial and calibration captions. None checks which font the address-change caption Label2(7) ends up in, or whether a row caption's ink runs into the txtValue box laid over it. I add three tests for those gaps.

The first, englishWording, compares the texts of Label5(1), Label5(3), lblDanWei(12), lblDanWei(13) and lblDanWei(9) to the wanted words. For Label2(7) I compare resolved fonts, not requested ones. That means QFontInfo, whose include I add, tidying the QAbstract* includes into order while I am there. Its family and point size must match those of an ordinary label, Label8(0). The family must not contain "Mono", since a fallback could quietly land on a monospaced face. The caption, once simplified, must read "From to": the blanks the boxes cover collapse and only the two words remain.

The second, rowCaptionsClearOfTheirBoxes, runs in both languages. It finds the rows through each caption's buddy: a label whose buddy is named "txtValue(" something is a row caption. There should be exactly 13 such rows. The count guards against the test passing vacuously if the buddies are not set. For each row I take the caption's x plus the right edge of the tight bounding rectangle of its text in its own font. I require that to be no more than the box's x minus 4. This assumes left-aligned captions with no contents margin. That is probably true for these rows, but it still needs a look if any row is centred. A failure lists every offender with its text and both positions, so a layout fix can be judged at once.

The third, chineseCaptionsInTheirFonts, protects the Chinese window from the caption fitting the controls code now does. A caption too tall for its room is drawn smaller in 0.5-point steps, down to no less than 6 points, then condensed down to stretch 80 where it is too wide. That is right for tight English text, but it must never fire on the Chinese layout. So every non-empty label must match the window font's family, point size and stretch. The exceptions are Label2(7), lblDanWei(16), lblDanWei(3), lblDanWei(15) and lblurl, which have fonts of their own. The counters use skipShaping, but that keeps face and size, so the test includes them. Label2(7) in Chinese must still resolve to "WenQuanYi Micro Hei Mono". Its blanks are half a Chinese character wide there, which is what lets txtSetID(0) cover them exactly.

An edge case: the counters now carry a description of what they count, and their accessible text changes in the accessibility tests. Their visible text stays a bare number, and an empty label, if any exists, is skipped. The exact point-size comparison is deliberate. Any shrink step of 0.5 would show up, so there is no need for a tolerance.

Elsewhere, the English translations need the new words. Label2(7) needs a caption builder that picks the monospaced face only where its blanks must line up with the box, and the window font otherwise. The row geometry or captions need enough room to leave the 4-pixel clearance without relying on condensing the Chinese text.